The single-smooth fit and the additive fit each keep their own private code for turning a term's kind into a built block, penalty and predictor. The general model design has a third such path. With three places to change whenever a term kind is added or a builder's behaviour changes, they can drift apart, and fit, fit_additive and the general model could then build the same term differently. I want every design to build its terms through one shared builder. Existing results and predictions must stay exactly the same.

Today single_smooth_design switches on SmoothKind and calls build_cr_term, build_cr_stable_term or build_re_term on column 0. It then passes the result to a local template, design_from_term. That template wraps the block and its first penalty as one TermColumns, assembles the design with no placements, and sets the Predictor from the term's predictor. If the switch falls through, it returns an internal "unknown smooth kind" error. The additive design has a similar visitor (BuildTerm, ColumnsOf), and model_design has its own build_term. That makes three dispatchers over the same builders.

I plan to take the model design's builder as the single one. It becomes public as build_model_term, with BuiltModelTerm moved to the header. I will add model_spec overloads that turn a TermSpec, or a SmoothKind plus k, into a ModelTermSpec, with SmoothKind reading column 0. Here single_smooth_design becomes: map the kind to a spec, build, wrap the first penalty, and assemble as before. I could widen Predictor to hold any TermPredictor, but that would alter the version-1 layout. Instead, v1_predictor converts back and returns an internal error for any kind that layout cannot hold. SmoothKind only maps to Cr, CrStable and Re, so that error should not occur here. It is still a Result, so I propagate it. The switch's fallthrough error goes away, and the model_spec switch now handles that case. The x.cols() == 0 check stays ahead of the build.

The additive design needs the same treatment: it should check columns through specs[i].cols and build through build_model_term. Tests should check that fit and fit_additive give the same coefficients, predictions and lpmatrix as before for cr, cr stable and re. A tensor term in fit_additive should still produce a usable predictor.